Sessions saved with earlier builds lose their bypass state. Those builds exposed the bypass parameter as a control port named after the parameter ("by"). That port is now the host's "enabled" port, so a session restored by symbol finds no value to apply. Old sessions should reopen bypassed where they were, without shifting any existing port index.

Today LV2ControlSymbols returns one symbol per parameter, in parameter order. Each symbol comes from the parameter's name, made unique against those already taken, except the bypass parameter (LV2Product().enabledParam), which gets "enabled". Earlier builds gave that same port the symbol made from its name. A host that restores by symbol therefore looks for "by", finds nothing, and the bypass is dropped. I can't simply rename "enabled" back, because the host's own bypass relies on the lv2:enabled designation. Inserting a port next to it would move every later index and break hosts that save ports by index.

So the extra port goes after all parameter ports, and the symbol list gains a trailing entry in port order. I rebuild the earlier symbol by running the same uniqueness pass over the plain names, then make it unique against the current symbols. When there is no valid bypass parameter, no port is added. The layout, the turtle output and the run loop also need to handle this second port; in the run loop either port's request bypasses. Tests should check that the list has NParams()+1 entries exactly when a bypass exists, that the last entry matches the earlier symbol, and that the port's index equals NPorts()-1.